Card pictures are drawn at the picture's own pixel size, anchored at the top-left corner of their control. Now that the board and its card buttons grow and shrink with the window, a card no longer fills its button. On a high-density screen every picture is also blown up from its normal-size pixels and looks soft. Cards should always fill their button. Wherever a picture is shown larger than its normal version and a double-size version exists, it should be drawn from that. Repainting many cards, for example during a resize or a deal, must stay cheap.

Right now `DrawPicture` takes the picture's `Graphic()` and draws it into a rectangle at the origin with the image's own size, with smooth pixmap transforms turned on. `TImage` and `TPictureButton` both paint this way. The rectangle is in logical pixels, so on a screen with a device pixel ratio of 2 the painter doubles a 200-pixel card to 400 device pixels on every paint. Once card buttons are laid out at a scaled size, the picture only covers the top-left part of the button, or runs past its edge.

I want drawing to start from a target rectangle. Card buttons fill their whole `rect()`. A plain `TImage`, and picture buttons that are not cards, keep the old placement at the image's size. So I give `TPictureButton` an `FFillsControl` flag, have `TCardButton` set it in its constructor, and pick the rectangle from that flag. From the target I work out the size in device pixels with `devicePixelRatioF()`. When the chosen image already has exactly that size, `drawImage` is enough. Otherwise I scale it once with `Qt::SmoothTransformation` and keep the result in `QPixmapCache`, keyed by the image's `cacheKey()` and the device size. Leaving this to the painter's smooth transform would redo the same resampling for every card on every paint. A deal shows the same back on many cards, and a window resize repaints all of them, so one cached pixmap per picture and size is the cheaper choice.

For sharpness, `TPicture` gets an optional source for a larger picture, passed to `Assign` as a callable. A new `GraphicFor(deviceSize)` asks that source only when the device size is larger than the normal graphic in width or height. It uses the result only if it is not null, and otherwise falls back to the normal graphic. I use a lazy source instead of always holding the double-size image because double-size pictures are probably much bigger. They are only worth decoding on dense screens or at large window sizes, and the loader can cache and evict them on its own terms. Normal screens touch them only when a picture is drawn larger than its normal size. When the larger source is smaller than the target, such as a 3-D figure whose larger source is 256 pixels against a 400-pixel target, the cached smooth scale still covers the gap.

There are edge cases. An empty target, for example a button collapsed to nothing, has to return before any painter or scaling work. `Clear()` must drop the larger source as well as the graphic, so that a cleared picture draws nothing even when asked for a big size. I reset the source before the early return, so this holds even when the graphic is already null. `Assign` replaces the source each time it is called.

Around this, the loader has to pass a larger-picture source when it assigns a picture, both on a fresh decode and when it reuses an already decoded picture. The header needs the new `Assign` parameter, the source type, `FLarger`, `GraphicFor` and `FFillsControl`. Any other callers of `Assign` still need a look, so the new parameter probably wants a default.

Tests should pin down which image `GraphicFor` returns for each resource and size: the normal one at or below its size, the double one even one pixel above it, and the normal one when no larger version exists. The same should hold after a second load from the decoded pictures, and a cleared picture should give a null image. On the window side, a test should check that a card's picture covers its whole button at different device pixel ratios, and that it is drawn from the picture matching the screen density.